Many of our Qt tests each write their own small routine for reading a whole file into bytes or writing bytes to a file. The players-file golden tests, for example, keep a private reader that aborts when a golden file is missing. Other tests return an empty array or a "<missing>" marker instead, and several repeat the same open/readAll or open/write steps inline. I want all tests to read and write files one shared way, so that the code is not copied around and a missing or unreadable file is handled the same everywhere.

In this test file, an anonymous-namespace helper called Bytes opens a path read-only with QFile. It calls qFatal with "missing golden file" if the open fails, and otherwise returns readAll. The load test uses it three times: once for expected.txt against the joined dump, and twice to compare the temporary test.txt log with expected_log.txt. The append test and the rewrite test each use it once against expected.txt. The same job is done in other test files with slightly different rules, and that inconsistency is the real problem. I am moving every test to one shared read/write pair in a support header, and each file includes that header. I could instead keep each local helper as a thin wrapper, but that would keep the names scattered and the behaviours drifting. Here I drop Bytes entirely and call the shared reader at the four comparison sites.

The edge case I care about is a missing file. Bytes stopped the whole test binary, which was loud and clear. I still need to check what the shared reader does on failure. If it quietly returns an empty array, the expected_log.txt comparison is the weak spot. A missing golden log compared with a log that was never written could both come out empty and pass. The expected.txt comparisons are probably safe, because the dump and rewritten lines should not be empty. If the shared reader is silent, I should make it fail the test visibly instead. I must also keep the QFile include, since the rewrite test still calls QFile::exists on input.txt.

For testing, all existing golden cases in the load, append and rewrite groups must pass unchanged with the new reader. A quick check I would like to make is renaming one expected file and confirming the case then fails rather than passing.